Making a thumbnail of a large picture uses far too much memory. Averaging a bitmap down first converts all of it to float pixels, so a 2000 px preview briefly costs about 48 MB, and several run at once while the gallery's photos are made. Peak memory during downscaling should stay small, and the result must not change, including when only a rectangle of the source is used.

Today `pixelsAtSize` calls `premultipliedRGBA` on the whole bitmap, which builds a CV_32FC4 matrix the size of the full image. Only then does it run `cv::resize` with INTER_AREA for a reduction or INTER_CUBIC for an enlargement. The cost comes from that whole-image float copy. It is also wasteful when only part of the source is wanted. I plan to give `premultipliedRGBA` a `cv::Rect` so it converts just an area, keeping the whole-image form as a wrapper. For a reduction I will read the area in bands of 64 rows. Each band is averaged across to the target width into an intermediate matrix of full area height and target width, and that matrix is then averaged down to the target height. Because the vertical averaging runs over the whole intermediate, where the bands split the rows cannot change the result. Enlargement probably keeps its present path, which I still need to check.

The test has to catch band and offset mistakes. I use a 20 by 400 picture, taller than one band, where red counts the row and green counts the column. I take a rectangle that skips the bottom 15 rows and the first 5 columns; rectangles count rows from the bottom, so its top is pixel row 60. Reducing it 5 to 1 into 3 by 65, each red value should be the mean of rows 60+5j to 64+5j, and column 2's green should be the mean of source columns 15 to 19, within 1.